A picture whose file is touched, or rewritten with other bytes of the same length, while its decode runs is refused with the file-read error. This happens even when the file was read whole and the bytes in hand are one consistent version of it. A sync tool or editor that only bumps the timestamp is enough to make a good picture fail to open. Such a file should be made from the bytes already read. A file cut or grown while its decode runs should still be refused, as it is today.

Today `intact()` asks one question for every source: are these bytes those of the file as it was opened? That means no fault in the mapping and the file not changed since. For a file read whole into our own buffer, "not changed since" probably comes down to `unchanged()`, which any touch or same-length rewrite after the read trips. The decoder then refuses with `getErrorMsg(ImgFileRead)`. That is too strict for the read-whole case. Once the read ends, the buffer is ours, and later writes to the file cannot mix two versions into it. What still matters is that nothing changed while the bytes were being read.

I won't drop the after-read check for read-whole files, because a cut still has to be refused. A mapped file cut under its reader faults and is refused, and a file cut while it is read is refused too. A read-whole file cut while its reader works should get the same answer, so that the outcome doesn't depend on whether the file happened to be mapped or copied. So I'm adding `sameLength()` next to `unchanged()`, meaning the file still has the length it was opened with. For read-whole sources, `intact()` will become "unchanged while read, and same length since". Growth fails `sameLength()` as well, which keeps grown and cut files symmetric. The mapped path keeps its current rule. The comments on `intact()` and the new method need to say all this.

The test needs the change to land after the bytes are read but before the decode finishes. A `WorkCancelProbe` does that: it runs at the decoder's first cancel ask, and a `std::exchange` flag makes it fire only once. The test also checks that the flag was set, so it can't pass without the change ever happening. The source is an 800×600 photo-like JPEG, which is probably small enough to be read whole rather than mapped; I should confirm that against the mapping threshold.

There are three cases, each starting from the file rewritten to its original bytes. A touch via `ChangedAtCount::touch` must give width 800 and an empty error. Writing 64 bytes of `0x55` at the middle must also give width 800, since the decode used the earlier bytes. A resize to 4096 bytes must give width 0 and the `ImgFileRead` message. I'll also extend the file's header comment to cover these read-whole changes.